The Screen test that checks the main screen's size on a phone and on a tablet leaves the shared application in landscape when it finishes. The application lives for the whole process, so later cases start turned sideways and depend on run order. The test should start upright and end upright, leaving nothing behind. The tablet helper header is also being renamed, and every test should include the new one.

Right now the test creates a TabletDevice, turns the status bar to LandscapeRight through Application::sharedApplication(), and checks the 1024×768 bounds and the 1024×20 status bar frame. When it ends, the tablet object goes away, but nothing turns the orientation back. The first check, 320×568, also quietly assumes the application is already in portrait, which only holds if no earlier case turned it. The shared application outlives every case, so this is the same leak that other tests in the suite are fixing for their process-wide singletons.

I'll take a reference to the application once and set Portrait at the start, so the phone check doesn't depend on whatever ran before. I'll put the tablet part in its own block so the TabletDevice is destroyed before I set Portrait again at the end. That way the case leaves the idiom as the helper's destructor restores it, and the orientation upright. A fixture with a destructor, like the one the UtilitiesManager tests use, would also work, but this is a single case and inline resets are clearer. The include also moves to tests/support/ChosenDevice.h. I still need to check that it still provides corvanella::test::TabletDevice, because the test keeps using that name. The test should still check the portrait phone size, the tablet sizes in both orientations, and the status bar width in landscape.